A single command-line run says nothing about the stochastic experiments the rest of the tool now supports. Those are runs on a graph with stochastic link lengths, or with the mean threshold, or with the variable action set. Today such a run reports only the usual path count, status and best path. You can't tell how many lengths were drawn, which path the automata end up preferring and with what probability, what the shortest path in expectation is and its cost, or whether the run converged on it. Both the text and JSON outputs should carry these figures, so experiments can be judged from a single run.

Right now `Run` writes the common fields: path count and status, plus the sample block from `WriteSampleResult` when the run was sampled. In JSON it also writes the settings and paths. The session has grown a notion of an experiment. `RunSession::Experiment()` is true when the run graph is stochastic, the threshold isn't Best, or the action set isn't All. For such runs the session can report `LinkDraws`, `PreferredPath`, `ExpectedShortest` (computed once and cached), `ConvergedOnShortest` and `TraceOf`. The command-line path never asks for any of these, so that information stays inside the session.

I'll add one writer beside `WriteSampleResult`. It follows the same pattern: the `json` flag picks between "key: value" lines and JSON members that end with a comma, so the caller can keep appending. I'll call it right after the sample block in both branches, guarded by `session && session->Experiment()`. That leaves the no-session path in JSON, which writes empty paths and settings, untouched. Missing paths need care. When no preferred path or expected shortest path is found, the trace is "null" in JSON and "none" in text. The probability and cost are "null" in both, rather than a made-up zero. In JSON, traces go through `QuotedLabel`, and in text through `Shown`. Probability uses `JsonText::Double` and cost uses `JsonText::Float`, which probably matches how those values are stored. `PreferredPath` returns by value and recomputes each call, so I take it once into a local. `ExpectedShortest` can be held by reference because the session caches it.

There is one more issue. Stochastic lengths come from options, but `Run` only applies settings through `ApplySettings`. The lengths have to land on the graph before the session is built, because the session constructor checks `run_->Stochastic()` and draws lengths from them. So `ApplyLengths(la.Graph(), options)` goes first, inside the same try block, and a bad length spec becomes a usage error like the other options. `ApplyLengths` itself still needs a look to confirm it reports bad input as a `UsageError`.

Tests should cover several cases. A plain run must produce no new fields. A stochastic run needs `linkDraws`, both traces, the probability and cost, and the `convergedOnShortest` flag, in both formats. The JSON must stay valid. A run with no destination, or no reachable destination, must produce "null"/"none". A run that has a target it never reached must report convergence as false.